ChooseMenuEntry keeps retrying when the menu bar never settles, repeating the wait until the overall deadline runs out. When the bar cannot settle, the helper should give up at once and report failure, so tests fail quickly with one clear message.

Inside the loop, when the menu is not visible, the code calls WaitSettled on the bar and clicks the heading only if that succeeds. Either way it then continues. So a failed settle does not end anything: the loop goes round again and calls WaitSettled on the same bar, and again, until the deadline expires, taken() turns true, or menu becomes null. WaitSettled probably logs or records a failure under the given description each time, so a single stuck bar can bury the real cause under repeated waits and messages, and it wastes the whole budget.

I'll make a failed settle break out of the loop, and keep the click as the normal path. I prefer break over returning false right there, because whatever follows the loop should still decide the result from taken(). I'll need to check that this result stays false when nothing was chosen. The menu-visible branch stays as it is, so a menu that closes mid-wait is still reopened. I'll also fix the indentation of the qWaitFor continuation line. A test should use a menu bar that never settles and check three things: the call returns false well before the deadline, it reports failure only once, and a bar that settles normally still has its entry chosen.